The reachability check that the media checker runs over every level has limits in states, ticks and seconds, but on levels with many items or enemies each tick is slow. The search can then run well past its time limit before it notices, and nothing caps the memory it holds. The search should also stop at a limit in bytes that the user can set, and it should notice its time limit promptly even when ticks are slow. A level with many items should not make every tick dearer.

Today `overLimit` checks `maxStates` and `maxTicks` on every call. It asks the clock only when `++expansions_ % 4096 == 0`, because the clock costs more than a tick. That works while a state's chains are short, but one expansion can play many ticks. On a level of slow ticks, 4096 expansions can take far longer than the margin the seconds limit intends. Memory is bounded only indirectly, through `maxStates`, whose comment guesses about 400 MB. What is remembered beside the graph (the second graph, the stillness graph, the memos and their stretches, and the bit vectors) also grows, and nothing watches it. Separately, `touchItems` walks every item on every tick, so its cost grows with the number of items.

I will add `maxBytes` to `ReachabilityLimits`, defaulting to 576 MiB. A const `heldBytes` will add up the sizes of those containers. Since that is a sum of sizes, it can run every 256 expansions. The clock will be asked after 4096 expansions or after 8192 ticks since it was last asked, whichever comes first. `ticksLooked_` records the tick count at the last look, and `run()` must reset it. For items, I will sort their indices by top row into `itemsByTop_` with a stable sort, and keep `tallestItem_`. Each tick can then binary-search from the player's row minus the tallest item, and stop once an item's top row is below the player's largest frame. The constructor calls `indexItems()` once `items_` is set. The media checker should pass a megabytes setting both to the search and to the proof's limits.

Tests should pin down three things. A tiny byte limit should stop the search and leave it incomplete. A short seconds limit on a level with many items should stop near that limit. The item index should reach exactly the same items as the full loop, including tall items whose top row is above the player.